The Prosper answer tests each open the captured answers in the shared folder on their own. When a captured file is missing they quietly skip, and each test words the skip differently. A checkout without the shared data can therefore look green while many checks never ran. I want every test that reads a captured answer to handle a missing file the same way, by way of the project's shared-data handling, and to report which file is missing at the line that asked for it. Our own fixture files must still count as a plain failure when they are missing.

Today this file has `capturedFile`, which builds a path under `QUORVANE_SHARED_DIR "/real-answers/prosper/"` and returns an empty array when the file can't be opened. `answerFile` sends names that start with "own:" to `ownFile` and all other names to `capturedFile`. The `ANSWER_OR_SKIP` macro declares a const `data`. If `data` is empty, it uses `QVERIFY2` to fail when the name was one of ours, and otherwise calls `QSKIP`. `account()` and `notes()` skip in their own way with the same message, and the client and face tests have their own copies of the path logic and their own skip texts. So the rule for "the shared data isn't here" is written out several times, and every copy turns it into a skip.

The project now has a shared-data helper header with a `readSharedFile(path, data, file, line)` function and a `READ_SHARED` macro. I'd rather route every captured read through that helper than keep local copies, so the policy for a missing shared file lives in one place. I still need to check that helper to see exactly what it does when the folder is absent. This file only has to delegate to it and take no further action. Captured names become relative to the shared root, so I keep the prefix in one constant, `kCaptured`, that the listing, account, notes and orders tests all use.

The "own:" split has to stay, and I want it to behave as before in spirit. A missing fixture of ours is a real failure. So `readAnswer` strips the prefix with `mid(4)`, reads our file, and on empty data calls `QTest::qFail` with "<name> is missing". Without the prefix it hands the relative name to `readSharedFile`. The function passes the caller's file and line to both, so a failure points at the test rather than at the helper. It returns false when the test must stop. A plain function can't return from the test that called it, and `qFail` doesn't end the test either, so a thin `READ_ANSWER` macro supplies `__FILE__`, `__LINE__` and the `return`.

The macro form has an edge worth noting. The old macro declared its variable, which ruled out wrapping it in `do { } while (false)`. So callers now declare `QByteArray data;` themselves, and the macro becomes a single statement. That matters in `account()` and `notes()`, where the read sits under an unbraced `if (!file.isEmpty())`. A multi-statement macro there would be wrong, so I should check that `READ_SHARED` is a single statement as well. Rows with an empty file name keep the inline answer from `QFETCH` and never touch the shared folder.

Outside this file, the same move takes out `sharedAnswer` in the Prosper client test and the hand-built paths in the face test's `capturedShapes`. Both then read through `READ_SHARED` with relative paths, and `capturedShapes` parses the byte arrays directly. The loan-reading and credentials tests change alongside this to pick up other shared helpers. Any other test that still builds paths from `QUORVANE_SHARED_DIR` itself probably needs the same treatment, and I'll search for it.

For tests, I want three things pinned down. A missing "own:" file must fail with its name and the calling line, not skip. A missing captured file must behave exactly as the shared helper decides, with the same result in every test that reads one. When the data is present, the listing, orders, account and notes rows must give the same results as before, since only the reading changes and the checks on the answers stay the same.